Several store test files each declare their own copies of the same test people (Ana, Ben, the advisor, Ana's student document path) and, in places, their own small helpers. The copies drift: one file calls the advisor kStaff, another kAdvisor, another kStudent for Ana. Any change to a test address then has to be repeated file by file. The access-rule test for student addresses should take these people and paths from the shared test support instead, and its local names should not be confused with, or collide with, anything that shared support provides.

Today this access test opens its unnamed namespace with four QString constants: kAna, kBen, kAdvisor and kAnaDoc. The same addresses appear, sometimes under other names, in the documents, community, catalogue and own-student access tests. The tests only agree by each repeating the same literal. I want one source: the people in a support header and the store-specific data, such as a student's document path, in a store test data header. This file then includes both and drops its own copies. The only file-local constant left is the kOwnAccount refusal message, which belongs to this test.

Once the shared headers come into scope, the file's own type names deserve a second look. The file has an enum Session for who is calling, plus sessionName, and a struct Operation for an operation aimed at a student address. These are generic names, and a shared header in velmora::test could well offer something with the same name. Inside the unnamed namespace the local name would probably hide the outer one rather than fail to compile. That is worse, because a reader could not tell which one is meant. It also only holds as long as nobody uses the name from elsewhere. I still need to check what the new headers declare. Either way I want names that say what these things are. "Caller" fits better than "Session": the enum covers signedOut, which is no session at all. "AddressedOperation" says the operation takes a student address, which is how the run callback is typed with a const QString&. So the enum becomes Caller, the helper becomes callerName, the parameter variable in each TEST_P becomes caller, and the struct becomes AddressedOperation. The kOperations table keeps its name.

I could have left these names alone and only swapped the constants. But the own-student access test has its own enum Session with different values, and it is renamed to SessionKind in the same pass. Leaving two unrelated Session enums across the suite, next to a shared header, invites exactly the confusion this cleanup is meant to remove.

The edge cases are small but real. The generated test names come from callerName, and it must return the same strings sessionName did: "OwnStudent", "OtherStudent", "SignedOut" and "Staff". That keeps test filters and history stable. The allowed rule must stay exactly as it is. For addressed operations, staff always pass, and the own student passes unless staffOnly is set. For downloads, staff or the own student pass. The shared kAna, kBen and kAdvisor must hold the same addresses the local ones did, or signIn and the kAna document paths would stop lining up with what the fixture seeds.

Other files change alongside this one. Each drops its local people constants and includes the shared people header, and the community and catalogue tests switch kStaff to kAdvisor. In the university test, the course() helper moves into shared data. The catalogue test's own course(name, fee) becomes catalogueCourse, so it cannot be mistaken for the shared course(name, documents) one, whose second parameter means something else.

Nothing in the behaviour under test changes, so no new assertion is needed. The existing parameterised suites should build and produce the same set of instance names as before. A run of the StudentAddressAccess and DownloadAccess instantiations should pass for all four callers, and the staff-only loader test should pass as it did before.